The y unit that `grid` wants after every y label reaches `drawframe` only by being parked in a member of `PlotFrame` for the duration of the call and cleared afterwards. That hidden state is fragile and easy to leave stale. The unit should instead travel explicitly with the drawing of the frame, with labels coming out exactly as they do now.

Today `grid` sets the ranges, copies its `yUnit` argument into the member `yUnit_`, calls `drawframe()`, and then clears `yUnit_`. The only reader is `drawframe`, which passes `yUnit_` into `layoutFrame`. So the member is really a hidden parameter. It widens the object's state for something that lives only for one call. If any path between the assignment and the clear leaves early, or if `drawframe` is called from elsewhere, the unit could leak into frames where it does not belong.

I will give `drawframe` a `std::string_view yUnit` parameter that defaults to empty, pass it straight to `layoutFrame`, drop `yUnit_` from the class, and have `grid` call `drawframe(yUnit)`. The empty default keeps other callers of `drawframe()` drawing unitless labels, as they did when `yUnit_` was empty. The string_view only has to outlive the call, and it does. I should check that `layoutFrame` copies the unit rather than keeping the view. A test should check that grid with a unit gives y labels carrying that unit, and that a later plain `drawframe()` gives labels without it.